The toolkit has two gaps that tab-based screens feel. First, there is no way to show a short status or warning line without stealing the focus. The line should look like a warning when it is one, be announced to screen readers as an alert, be updatable while shown, and be hideable. Second, a tab page cannot have its own keys. Examples are Ctrl+O, Delete or F5 working wherever the focus sits on that page and nowhere else. Both the Qt and Win32 backends need to behave the same, and tests should hold them to it.

Today a screen that wants to tell the user "3 files matched, 1 did not match" has only dialogs or text fields. A dialog takes the focus. A read-only field is focusable and is not announced. I want a notice control, created with CreateNotice at a fixed place, and ShowNotice/HideNotice to drive it. The text is given on each show, so a notice already on screen can be re-shown with new words. A warning flag picks the look: on Qt a sign in a triangle before the text, and on Win32 a painted triangle and "!". Its accessible role should be alert, with the text as its name and "Warning" as the description when it warns. On Qt it is a QLabel subclass with NoFocus; on Win32 it is its own window class that paints itself through the existing picture path.

The other need is page keys. Menu shortcuts are window-wide. Those menu entries go through ShortcutOf, which only knows Ctrl (and Shift) with a letter. A page key is different: it should fire only while the focus is on that page, or on the panel's tab bar while that page is current. It should also fire before the focused control sees the key, so a list's own Delete handling does not eat it. I describe keys with the same text form as menu shortcuts, plus "Delete" and "F1" to "F12" on their own. PageKeyOf parses that text. Anything else comes back as not valid: F13, F0, a zero-padded F05, Shift+Delete, or a bare letter. I reuse Shortcut inside PageKey for the Ctrl form instead of inventing a second letter parser.

On Qt I could create a QShortcut per page with a widget-with-children context. But the tab bar is not a child of the page, and a shortcut still competes with the focused widget's own key handling. So I install an application event filter instead. It checks ShortcutOverride and KeyPress on widgets, walks the registered pages, and matches with IsPageKey. On a match it accepts the event and, for a KeyPress, queues a ShortcutKey event carrying the caller's control id and the key's index. The panel is held in a QPointer so a destroyed panel is skipped. Keypad modifiers are masked off, and Alt or Meta held with Ctrl means no match. A Ctrl-letter key must match the Shift state exactly. Ctrl+Shift+O therefore does not fire a page key registered as Ctrl+O.

A later SetPageShortcuts call for the same page replaces its keys. I still need to check that the Win32 side does the same. It probably needs a message-loop hook to get the same order ahead of the control.

The new event kind goes in the enum with its meaning documented. The header also gains RemoveListItem, which belongs to other work nearby.

For the tests, the notice test should pin several things. The notice starts hidden and showing it leaves the focus where it was. Across a warning step and a plain step it should hold its y of 300 and height of 60, report role alert, and carry the right name and description. Hiding it should hide it. The parser test should cover valid and invalid texts field by field. The behaviour test should put the keys on the second page. From both a list and a button there, Ctrl+O, Delete and F5 should give details 0, 1 and 2, and Ctrl+Shift+O should give nothing. With the first page selected and its input focused, neither Ctrl+O nor Delete may fire.